The hot menu opens at the mouse pointer but is only kept within the primary screen. On a second monitor it can be pushed onto the wrong display or left partly off its own screen. It should stay inside the monitor under the pointer. The clipboard's line should also be visibly set apart from the saved entries, not look like one more entry.

Today FrmHotmenu::load puts the window's top-left corner at the cursor and then calls keepOnScreen with view_.screenRect(). The Windows side of screenRect returns a rectangle at 0,0 sized from SM_CXSCREEN and SM_CYSCREEN, which covers the primary monitor only. A pointer on another monitor, including one at negative coordinates, therefore gets clamped against the wrong bounds. I am replacing screenRect with screenAt(point), which returns the monitor under the given point. Windows can use MonitorFromPoint with nearest-monitor fallback and fall back to the old full-screen rectangle if that lookup fails. keepOnScreen already takes an arbitrary Rect, and a new case pins down that it handles a monitor at negative coordinates. The fake view gets two monitors, the second offset and taller, plus cursor cases on the second one and on its left edge.

To mark the clipboard line, HotmenuLine gains a clipboard flag, and hotmenuLines sets it on the first line when clipText is not empty. The flag is needed because value is 0 for both that line and the first entry. The Windows list becomes owner-drawn, so it can draw a separator under line 0 and must now draw every line's text itself.